When a game ends, the computer's rack should be uncovered whatever "Fichas PC" says, and the window should show the finished state before the end-of-game box appears. A new game or a resumed turn should go back to following the menu setting. When the bag runs out, the tile counter still shows a stale number behind the "no tiles left" message.

In NuevaPartida I reset the progress bar and the blue frame, but I leave f.AltoPartida alone. FinPartida is now going to force the log to its short height so the computer's rack shows. That means a new game, or a resumed turn, has to put the height back to what the player's MnuContra asks for. Otherwise the rack stays uncovered into the next game. MnuContra_Click already picks between kAltoPartidaCorto and kAltoPartida. I'd rather share one helper, AltoPartidaCon, than repeat that ternary in NuevaPartida, ReanudarTurnoJugador and the menu handler.

In RobarFichas, when FichasEnBolsa reaches 0, Informar opens a modal box. Label7 is probably refreshed only after RobarFichas returns, so the box sits over a stale count. I'll write the 0 into Label7 before informing. A test should end a game with an empty bag and one prior pass. While the box is open, it should check that the status reads "Partida finalizada.", that no move control is enabled, and that the log clears the computer's rack. After MnuNew, it should check "Es tu turno.", that the controls are enabled, and that the rack is covered again when MnuContra is off.